The workbench has no way to reach the patch page or the addressing controls, even though it already exposes the RDM, console and radio pages. Front-end code needs the workbench to own and expose a patch page and addressing so users can patch fixtures and assign addresses.

Today Workbench owns a fixed set of page controllers (rdmPage_, console_, radio_) and hands each out through an accessor like RdmPage() or RadioPage(). The patch and addressing controllers live in the map controllers header, but no Workbench member holds them, so nothing can drive those screens. The fix follows the existing pattern: include workbench/MapControllers.h, add PatchPageController and AddressingController as members after radio_, and add the PatchPage() and Addressing() accessors. I keep them as plain members rather than building them on demand so their lifetime is tied to the workbench like the other pages.

Member order matters because members are initialized in declaration order, whatever order the constructor's init list uses. Both new controllers are built from devices_, operations_, list_, log and flags_, so those members must be declared above patch_ and addressing_. That is probably already true, but I should check. executor_ stays last, after lineBusy_. A test should build a Workbench and confirm that PatchPage() and Addressing() return usable controllers tied to the shared device list.